While the cloud message handler works on a request, it writes to standard output piece by piece: the "Status: " line, the queryProperty JSON, missing-property notes and the debug dumps. All of this happens before the answer goes back over the socket, so slow or blocked console output delays the reply to the cloud, and the pieces can interleave with other output. A request's printed text should come out as one contiguous block. When the network manager runs the handler, that block should appear only after the answer has been sent. What is printed should stay the same.

Today the handler prints as it goes. event_cloud_4g calls the local say() helper, which does printf and fflush, for "Status: " plus the name or for "Status not found.". dev_query_property says each item's missing text, says the controllertype line, then fwrites the JSON body and flushes. msg_to_cloud and the parse-failure path printf debug text when debugOn() is true, and msg_to_cloud also fwrites the raw frame. The network manager's handleFrame sends the reply only after event_cloud_4g returns. So every one of those writes, and every flush, sits between receiving a request and answering it.

My fix is to stop writing directly and collect everything into a string member. Handling code appends with a private print(), and an endRequest() at each exit point writes the whole buffer with a single fwrite and one fflush. A hold flag lets the caller postpone that write. While held, endRequest leaves the text in place, and the caller empties it with flushPrinted() once the answer has been sent. The manager sets the hold in its constructor and calls flushPrinted at the end of handleFrame, after sendData, so printing never stands before the reply. I prefer this to moving sendData into the handler or reordering the prints. The handler is the one that knows what to print, and the manager is the one that knows when the answer is out. A plain fflush at the end would not be enough either, because separate writes could still interleave with other output.

The text must not change. say() appended a newline, so each converted call now needs an explicit "\n". The printf "%d" formats become std::to_string. The frame dump and the JSON body can hold arbitrary bytes, so I build those strings with an explicit length, and flushPrinted writes with fwrite and the buffer size instead of relying on a terminator. Once say() has no callers, I delete it.

Every return path needs an endRequest: the nesting or parse failure, the missing name, and the normal end. msg_to_cloud calls endRequest itself, and event_cloud_4g calls it again afterwards. The second call is harmless because flushPrinted returns early on an empty buffer. When reply is 0, nothing goes out on the socket, but the manager still flushes, so the "Status:" line is not lost. Callers that never set the hold keep getting output at the end of each request. print and endRequest stay private, and only holdPrinting and flushPrinted are public.

The manager's receive loop is being reworked at the same time. It will wait on the socket and the wake eventfd inside recvData, with the caller's timeout, so that a wake ends the wait early. That belongs to the network side, not to the handler, but I should check that handleFrame, where the flush now lives, is still reached the same way.

Tests should pin down several things. With the hold on, nothing reaches stdout until flushPrinted is called. Without it, one request produces its Status line, property text and JSON together and in order. The debug frame dump keeps embedded NUL bytes. Against the fake server, the answer arrives before the printed block. The wake test should confirm that a wake during the receive wait brings the reconnect well under the normal wait.